Some editors save by deleting a synced file and writing a new one under the same name. The replica queue should treat this as one content change of the original item, keeping its identity, rather than as a deletion followed by an unrelated new file.

The test EditorsSavesEndAsOneContentChangeOfTheOriginal already checks one save pattern: the outgoing change carries LC::contents and keeps content version "c1". Deleting and then recreating a file is a separate path, and it probably still ends up as a delete of the old item plus a create of a fresh one. That would upload a new item and drop the original's history. When removeLocal runs on a synced item, the replica probably needs to keep track of it for a while. A later create at the same name can then take the old identity instead of being given a new one. Whether the queue code needs reworking to allow this is something I still need to check.

The test should pin down three things. The recreated inode resolves to the original id "f:3". Its change bits are exactly LC::contents with no LC::none-side flags. The removed inode has no pending change left, so no stray delete gets sent.